The "garbage" row in the test for damaged settings files gives a hard-coded length of 38 bytes, but its literal holds fewer. The test reads past the end of the literal, so its input is undefined. The byte count should always match the literal.

The "garbage" row in aDamagedOrUnwritableFileNeverStopsTheProgram_data builds its QByteArray from a string literal and a length of 38. The length is needed because the literal has an embedded \0, and the char-pointer constructor alone would stop there. By my count the literal has 33 content bytes. The constructor therefore copies the terminator and then reads past the end of the array. That is undefined behaviour. The test data gets whatever bytes happen to follow, and sanitizers would probably flag it.

I could just change the number to 33, but a hand-counted length breaks the next time someone edits the bytes. Instead I name the literal as a static constexpr char array and pass sizeof minus one. The length then always follows the contents, and the embedded \0 and the trailing "size=x" are still included. Only this row changes. The other rows use plain literals without embedded nulls, so they need no change.